When the remembered window size is larger than the screen, the game window opens bigger than the display. It also comes back too big when leaving full screen, and parts of it end up under the taskbar or off screen. The window can also be dragged smaller than any size the settings file accepts, so the game remembers a size it will later reject. The window should always fit the display's usable area and sit centred in it. It should never be resizable below the smallest size the game accepts as a setting.

Today CreateGameWindow opens a windowed window at SDL_WINDOWPOS_CENTERED with exactly the requested WindowSize. LeaveFullScreen sets that size and centres the window on its current display. Nothing checks the size against the display. A remembered 2560×1440 on a 1920×1080 laptop gives a window larger than the screen, and plain centring ignores panels and docks. There is also no minimum size on the window. A player can shrink it below MinWindowSize, WindowedSize then reports that, and the settings code refuses it when reading it back.

I want one helper that both paths share. It takes a display index and a size, reads SDL_GetDisplayUsableBounds, fits the size with FitWindow from window_fit.h, and centres the result inside the usable area. Usable bounds is the right source here, not DesktopBounds. That one stays for the full-screen create path, where covering the whole desktop is the point. If the usable bounds can't be read or come back empty, the helper falls back to the requested size and SDL_WINDOWPOS_CENTERED_DISPLAY. A negative display index, which SDL_GetWindowDisplayIndex returns on failure, is clamped to 0 as the old code did. CreateGameWindow then takes a single exit point, so SDL_SetWindowMinimumSize with MinWindowSize runs on every window it makes, full screen or not.

A subtlety: there is a windowed branch that still gets SDL_WINDOW_FULLSCREEN_DESKTOP when full screen was asked for but the desktop bounds failed. Fitting it is harmless and gives a sane windowed geometry. Fitting must not overwrite what the player chose, though. If the fitted size flowed back into windowSize_, a smaller display would permanently shrink the remembered setting. So SdlPlatform has to record the size it gave the window after creation and after leaving full screen. WindowedSize then only adopts the current size when it differs from that recorded size, meaning the player resized it. That part lives in the platform class and goes along with this.

Related plumbing probably needs a look. MinWindowSize and MaxWindowSize go next to WindowSize in platform.h so the settings parser and the window agree on one range. FitWindow's exact contract needs checking too: whether it keeps aspect, and whether it respects MinWindowSize when the usable area is tiny. I'll rely on whatever it guarantees rather than re-clamping here.

Tests should pin FitWindow directly: a size smaller than the area is unchanged, and an oversized one comes out no larger than the area. The create and leave-full-screen paths need SDL, so at most I can check by hand. Start with a stored size larger than the display and confirm the window lands inside the usable area, centred. Toggle full screen and confirm the same. Then confirm the stored setting is unchanged afterwards, and that the window refuses to shrink below 320×240.